When the sync state loads and the journal replay leaves entries out, nobody finds out. This happens when the journal extends another state.json, when its first line does not read, or when an entry is torn or damaged. The replay only reports a count, so an empty journal looks the same as a stale or damaged one. Loads should report why entries were dropped and from which entry, so the log can record it once.

Today `replay` returns a plain `std::size_t`. When the file is missing it returns 0. When the first line is absent, does not read, or names a different base, it also returns 0. Otherwise it counts entries until the first one that fails. From a 0 or a short count the caller cannot tell an empty journal from a stale one, or from one damaged at the base line or partway through. I want replay to return a small result: the count applied, plus an optional reason that is either stale or damaged with the first entry left out, counted from 1 and with 0 for the base line. An exception or a callback inside replay would hide the count, or tie the journal to logging. A value keeps replay pure, and the state store can pass it on through a hook that the coordinator posts to the main thread.

The tricky edge is an empty journal, which was created and never written. It must drop nothing. So the line reader needs to tell "the file ended where a line would begin" apart from a cut or overlong first line. I'll track that in `next`. A missing first line that is not between lines counts as damaged at entry 0. Per-entry application moves into a helper that returns false for a bad line or an unknown profile. Tests should check the reported entry for each damage case, with nothing reported when the journal is intact. The coordinator should log only a line that differs from the last one it logged.